The text-stream reading test that feeds data through a named pipe can hang forever. If opening the stream on the reader side fails, or anything throws before the reader opens its end, the writer thread stays blocked waiting for a reader. The test then never finishes, and the thread is never joined cleanly. I want such failures to show up as ordinary test failures, with the writer thread always ending and being joined on every exit path, not as a stuck test run.

Today readPieces creates a FIFO and starts a writer thread. That thread blocks SIGPIPE and then calls a blocking open with O_WRONLY. On a FIFO, that open does not return until some reader opens the other end. The main thread then calls open("pipe", c.format), runs the calls and closes the stream, and only after that calls writer.join(). Two things can go wrong. If open or runCalls throws, join is skipped and the std::thread destructor calls terminate. If the reader never opens the FIFO, the writer sits in open forever and join hangs.

I'll have the writer open with O_NONBLOCK and retry. On a FIFO that open fails while no reader is present, so the writer waits 1 ms with poll and tries again, until it gets a descriptor or a shared atomic flag says the reader has gone. Once it has a descriptor, it clears the flags with fcntl so the writes block again, as they do now. The existing SIGPIPE handling still covers a reader that stops early. I considered opening the reader side from the test itself so the writer can never block, but that gets in the way of the stream's own open path, which is what the test exercises.

On the main side, a small local guard sets the flag and joins the thread in its destructor, so every exit path, including exceptions, ends the writer. The guard is declared after the thread and before the stream's Ref. The stream is therefore destroyed first, closing the reader end before the join. A test should cover a failing open with no hang and a normal read that is unchanged.